At startup, picture decoding threads are started before the window is created. Making the window may fork (for example to reach a session bus), and that is not safe while other threads are running. Decoding ahead should start only after the window exists, and a failed load should leave no decoding thread running.

Right now CProgram::Run calls m_world->LoadAhead() right after OpenMainPak. That is before RegisterModules, the optional SelectPlatform step and CreateWindow. LoadAhead starts threads that decode the main pak's pictures. Creating the window can fork a session bus, and forking while those threads are partway through their work is unsafe. So I'm moving the call after CreateWindow, just before LeaveRestOfLoad, and adding a comment there explaining why the order matters. Decoding still overlaps with LoadWorld, which is where the pictures are needed, so little of the head start is lost. The header comments that describe LoadAhead as running "before the window exists" need to change to "beside Load".

The failure path needs the same protection. If Load fails, the error box may fork as well. So I'm splitting the body of Load into LoadWorldAndGame and calling DropPicturesAhead whenever its result is a failure. A test should check that no decoding thread is alive when CreateWindow runs, and that a failed Load leaves none behind.